The profile, highscore and replay file code reports problems such as a cut record, a damaged file set aside or a failed save through a channel it picks for itself. The caller has no say in where those notices go, so the game cannot choose whether a notice shows in the window, goes to a log or is collected by a test. Every load and save of these files should take the place to report to from its caller. The existing behaviour and message texts stay as they are, and the tests should keep checking them.

Today the list's LoadProfiles, AddProfile, RemoveProfile and SaveProfiles take only a file name (and a nick or index). The highscore table's Load and Save take only a name. LoadReplay and SaveReplay take only the path and the replay (LoadReplay also a world), and KeepBestReplay takes only the replay. When something goes wrong they still produce a message: "record 3 is cut short", "replay_03.dat is damaged", or a failed-save notice that names the file. The tests catch these through a message recorder, so they come out through some channel the file code reaches by itself rather than one it is handed. That hidden dependency is the problem. A caller cannot send a notice from a background save somewhere other than from an interactive load, and the code cannot be used in a context that has no such channel.

I am making the place to report to an explicit argument, last in each signature, on every function that can raise a notice. I thought about keeping the current calls working through an overload that falls back to the global channel. That would leave two ways of doing the same thing, and new callers would quietly take the hidden one. With a required argument, the compiler finds every call site that needs a decision. So I am not giving it a default.

LoadReplay is the awkward one. Its world argument already defaults, and callers that did not care about the world left it out. With the notice argument after it, those callers now have to write the world out. I will pass 0 in the tests that did not give one, which is probably what the default stood for; I need to confirm that. The call that checks a run of another world keeps passing its own world and adds the notice after it. KeepBestReplay loads and saves internally, so it has to pass the notice it is given down to both steps. The same goes for AddProfile and RemoveProfile, which save at once, and for anything inside the replay code that sets a file aside as .bad or .old.

The tests need a single shared notice target. The window test should include the shared test support header to reach it, instead of each test file writing its own. I expect it to forward into whatever the message recorder watches, because the existing expectations must hold. Examples are one message after a cut third record, none after reading forty records, one naming the file after a failed save, and none when a replay file is simply missing. The crash-safety test saves in a loop from a killed process and passes the notice too, so it must be cheap and must not block.

The edge cases to keep are the ones already pinned down. A truncated highscore file is moved aside and gives an empty table. A longer one is read only as far as the tables and raises no message. A damaged profile record is dropped while the sound ones are kept and renumbered. A full list of 32 refuses a new player. A failed save adds nothing and leaves the blocking directory in place. None of these should change; only the route a message takes does.

Beyond the tests, every call site in the game has to choose a target now. That is the point of the work, but each one still needs a look when I get there. For the tests, the existing assertions are the right pin. If the notice reached the recorder by some other path, the message counts would still match, so it is worth also checking that a notice passed in is the one used.